Our tests for 16-bit .gro pictures only ever check files that the library itself wrote. If the header reader and writer both get a field offset, the byte order or the pitch wrong in the same way, every test still passes, and real files from other tools load wrong. I want a test that pins the on-disk format to known bytes, written out by hand. It should cover reading and writing the header, a freshly allocated picture, and loading into both a memory image and a surface. The picture's position and every pixel must come out as expected.

As far as I can tell, the .gro checks in this suite start from a picture made by the library, through `GFXSYS_AllocPicture16` or a save path, and then read it back. That shows the reader and writer agree with each other. It does not show that they agree with the format. A swapped x and y, a big-endian field or a header one short would round-trip cleanly. The fix is a fixture that owes nothing to the code under test: a byte array typed in by hand, with a comment on each field.

I'll use a 3 by 2 picture at x 100, y 50, with pitch 8. Three pixels of two bytes are 6 bytes, so each row carries 2 pad bytes, one pad pixel. That exercises the difference between pitch and width, which a tight picture would hide. The header is 24 bytes. It holds the header size as a 32-bit little-endian value, then `one` and bytes-per-pixel, two bytes the header leaves unset, a 32-bit `zero`, and 16-bit x, y, width, height and pitch, followed by two more unset bytes at 22 and 23.

I fill the unset bytes with 0x5A and the pad with 0xEE. Every pixel is distinct, and its two bytes differ, such as 0x1101 and 0x2202. A byte swap, a transposed read or a read into the pad then gives a visibly wrong value rather than a lucky match.

The test has to pin several things. `GFXSYS_ReadPictureHeader` must yield each field exactly. `GFXSYS_CheckPicture` must accept the buffer at its exact size for 2 bytes per pixel. `GFXSYS_PictureBytes` must report the whole array's size. `GFXSYS_WritePictureHeader` must reproduce the first `GFXSYS_PICTURE_HEADER_SIZE` bytes when writing into a buffer prefilled with 0x5A. That catches a writer that zeroes or scribbles on the bytes it has no field for. For the allocated picture, I read its header, set x and y to 100 and 50, and write it back. I then compare byte by byte against the fixture, skipping 6, 7, 22 and 23. A fresh allocation owes nothing in particular to those bytes, and pinning them would make the test depend on whatever the allocator leaves there. This part also checks that the library picks pitch 8 for a 3-wide picture, the same as the fixture.

Loading goes through a temp directory with the bytes written to a file, since that is the path real files take. For `GFXOBJ16_MEMORY`, I expect the rectangle to be (100, 50, 3, 2) and the pitch 8. The buffer should equal the file byte for byte, because it keeps the header in front of the pixels. For `GFXOBJ16_SURFACE` loaded into system memory, I check the same rectangle, then read all six pixels with `ReadPixel` between `BeginDraw` and `EndDraw` and compare them with the expected table. That covers the copy from the row-padded file layout into a surface whose own pitch may differ.

I considered generating the fixture with the writer, but that is exactly the circularity I'm trying to break. A checked-in binary file would work too. An inline array is easier to review, though, since each field has its comment, and it needs no data path. I considered pinning the allocator's unset bytes as well and decided against it. Nothing else in the production code needs to change. If any of these checks fails, that points at a real format bug to fix on its own terms, not at the test.